A highlight run takes its colour as a free-text name. A misspelt or wrongly cased name, such as "green", is accepted and then silently colours nothing. Runs should only ever carry one of the four listed colours, with any name turned into a colour once at the point of entry, so that a bad name is refused there and not discovered later as missing highlights.

Today the run options hold a colourName string, and the fill is looked up from the name late, through HighlightColourFor, which returns nothing for any name outside the table. The randomized test in this file even picks "green" among the names, which exercises a run that highlights nothing. Once the options carry a HighlightColour value, that case can no longer be expressed. The command-line parser and the form's combo box can then convert names at their edges, and the table can expose ColourName and ColourValue.

In this test file, MakeRandomRun should draw from kHighlightColours rather than from a hand-written list of names. That way the test follows the table if the table changes. Because PickFrom is called here with an explicit std::string template argument and a braced list, I build a vector of HighlightColour from the array and let its type be deduced. The long-block test sets HighlightColour::Yellow directly. The tests should still show that the bulk path equals the cell-by-cell path for every colour. A misspelt name is now refused by ParseColour, so that case belongs in the argument-parsing tests, not here.